The inflater has two problems with streams made of many small blocks. First, a cancel request is only noticed while output is being produced. A stream of blocks that decode to little or nothing can keep the decoder busy without it ever checking for cancellation, so the user's cancel can be ignored for a long time. Second, every fixed-Huffman block rebuilds the same static code tables from scratch, which is wasted work on streams with many such blocks. Cancellation should be honoured promptly between blocks, and fixed blocks should stop paying that repeated setup cost.

Run loops over blocks. Each pass reads the final-block bit and the two-bit type, then dispatches. Fixed builds a 288+32 length array every time it is called, and it builds literals_ and distances_ from it before calling Codes. Codes decodes against those same members. The cancel check, arc::PollCancel, probably sits on the output path, likely in Flush, and Codes only calls Flush once pos_ reaches kHistory + kChunk. A stream of many empty or tiny blocks may therefore never reach a flush, and cancellation goes unseen. I'm assuming Flush is where the poll lives and should confirm that. Either way, a poll at the top of the block loop, returning code::kUserCancel, covers blocks that produce no output.

For the fixed tables, the obvious shortcut is to add a flag that skips rebuilding literals_ and distances_. That breaks as soon as a dynamic block overwrites those tables and a fixed block follows: the fixed block would then decode with stale dynamic codes. So I'm giving the fixed codes their own pair, fixedLiterals_ and fixedDistances_, built once and guarded by fixedBuilt_. Codes then takes the two tables as const PrefixTable& parameters, and Fixed and Dynamic each pass their own. This assumes PrefixTable::Decode is a const method, which needs a check. The fixed lengths are a valid canonical set, so I'm dropping the kHuffmanCode return on the fixed build. If that doesn't feel right, I could keep an assert.

Edge cases. Polling at the top of the loop also runs before the first block, so a cancel raised before decoding starts now returns kUserCancel right away. The tables are per-Inflater members, so caching them needs no thread-safety work beyond what the object already has. Interleaving fixed, dynamic, fixed must still decode correctly. Stored blocks are unaffected. Any test harness that mocks PollCancel may now see more calls.

Tests should cover these points:
- A stream of many empty fixed or stored blocks with a cancel raised partway through returns kUserCancel before the end.
- A stream alternating fixed and dynamic blocks decodes byte-exactly, which guards against table confusion.
- An existing fixed-only stream still round-trips.
- If possible, the fixed tables are built only once across many fixed blocks.